When a Dutch sentence opens with a noun phrase carrying a relative clause, such as "De bloemen die zij kocht, waren mooi", the English output keeps the comma Dutch places before the main verb. It also takes the form of "be" or "have" from the wrong place, so it can come out as "The flowers that she bought, was beautiful". English sets no comma between a subject and its verb, and that verb must agree with the opening noun, as the Dutch form already shows. The word-order pass should produce "The flowers that she bought were beautiful".

The English word-order pass, EnglishWordOrderPass, now handles a fronted object, the perfect with a definite past time, and movable adverbs. Nothing in it looks at a subject that carries a relative clause. So the comma Dutch uses to close that clause passes straight into English, and the finite "zijn" or "hebben" after it gets whatever English form the rest of the pipeline chose. That choice can follow the nearer subject inside the relative clause ("zij" → "was") instead of the head noun.

The Dutch form already carries the right number, since it agrees with the noun that opens the sentence. I plan to map it directly: is→is, zijn→are, was→was, waren→were, heeft→has, hebben→have, had/hadden→had. This is more reliable than working out the head noun's number in English. I apply the mapping only when the word after the verb is not another verb. In "die zij kocht, zijn verkocht" the auxiliary heads a verb group, and its English form probably depends on other rewriting I shouldn't override.

Detection has to be conservative. I scan at most six noun-phrase words from the start of the sentence, stopping at "die" or "dat". Then I look for the first comma and bail on ";", ":", parentheses, or words coded "2" or "c", which may be a second clause or a conjunction. The comma must come at least two words after the relative pronoun, and the word after it must be a verb. There must also be a verb inside the relative clause; otherwise the "die" may be a demonstrative, not a relative. I also give up if any comma follows the main verb, because then the first comma probably opens an inserted clause and should stay.

To drop the comma, I keep only the comma's first reading and set its English text part to "*". That assumes "*" is the empty-output marker in this pipeline, which I should confirm where readings are rendered. The verb is rewritten through SetPartText on its first reading. The new step runs right after FrontedObject and before PerfectWithPastTime. It is probably worth checking that the fronted-object rewrite doesn't leave a sentence shape this step then misreads.

Tests should cover the example sentence, which should give no comma and "were". A singular case with a plural pronoun inside the clause, "Het boek dat zij lazen, was goed", should keep "was". A sentence with a second comma after the main verb should stay unchanged, as should one with no verb before the comma and one where the main verb is an auxiliary followed by a participle. In that last case the comma goes but the verb form is left alone.